The RPC server claims an endpoint by holding an exclusive lock on a lock file beside the socket. It does this by hand with a raw descriptor, so every early return in endpoint setup and the teardown path must remember to close that descriptor. This is easy to get wrong as the code grows. The project has a shared file-locking facility, and this server should use it. The lock should then be released automatically on every failure path. The visible behaviour must stay the same: duplicate endpoints are rejected, the socket file is cleaned up on shutdown, and a retry after a failed bind can claim the endpoint.

Today `Server::UseEndpoint` opens `path + ".lock"` itself with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then tries `flock(LOCK_EX | LOCK_NB)`. A failed open maps to `ERROR_ACCESS_DENIED` and any flock failure maps to `RPC_S_DUPLICATE_ENDPOINT`. Two later failure branches, the bad socket or over-long path and the failed bind or listen, each have to `::close(lock)` explicitly. On success the integer is stored in `lockFd`. Teardown unlinks the socket path only if `lockFd >= 0`, then closes it. The manual closes are the fragile part, and a new exit path that forgets one would leave the endpoint locked for the life of the process.

I want to hold the lock in the shared `vl::fs::FileLock` from `vlplatform/fileio.h`. It owns the descriptor, reports `Held()`, releases on `Unlock()` or destruction, and can be moved. I take it into a local first and move it into `endpointLock` only once bind and listen succeed. That way every early return drops it without any explicit close, and the two manual closes go away. The duplicate check at the top becomes `endpointLock.Held()`. Teardown keeps its shape: it unlinks the socket only while the lock is held, then calls `Unlock()`. The `.lock` file itself is still left in place, as before. I prefer this over wrapping the raw fd in a small local guard, because the project already has a helper and a second ad hoc owner would just duplicate it.

To keep the non-blocking behaviour I set `Options::timeoutMs = 0`. I still need to confirm in the helper that zero means a single attempt and not "wait forever". `Lock` returns an errno-style value, and I map `EWOULDBLOCK` to `RPC_S_DUPLICATE_ENDPOINT` and everything else to `ERROR_ACCESS_DENIED`. That is a slight shift: a flock failure other than would-block used to report "duplicate" and now reports "access denied", which I think is more honest. I also need to check that the helper opens with the same flags and 0600 mode, especially `O_NOFOLLOW` and `O_CLOEXEC`. Otherwise the lock file's properties change quietly.

Edge cases: `Unlock()` on a lock that was never taken must be a harmless no-op, because teardown runs even when `UseEndpoint` failed or was never called. Move-assignment into `endpointLock` should not release anything live, and the `Held()` guard at entry ensures the target is empty. flock is per open file description, so a second open in the same process still sees would-block.

Tests should pin down several things. A second `UseEndpoint` on one server returns `RPC_S_DUPLICATE_ENDPOINT`. A second server on the same endpoint gets the same error while the first lives. After the first shuts down, the endpoint can be claimed again and the socket file is gone. A forced bind failure leaves the lock released, so a retry succeeds.